When a large selection is waiting on the worker for its facts and the entries keep changing faster than the worker can answer, the answer never arrives. A command given meanwhile, such as remove, waits on an answer that never comes. The selection should still get its answer under constant change, so that a waiting command can act on it. Remove should still refuse because the home folder is selected, without showing any message box.

Today `InvalidateRows` calls `RecountSelection` and `ReportSelection`. `RecountSelection` begins with `ForgetSelectionFacts`, which drops `query_` and marks the facts `Stale`, and then it may ask the worker again. So every invalidation throws away the question in flight and starts a new one. If invalidations come more often than the worker answers, nothing is ever answered. `EndRowsReorder` forgets the facts in the same way. My plan is to split the two cases. A changed selection really makes the old question useless, so that path drops it. When only the entries' facts change, the question in flight should probably be kept and marked so that it is asked again once its answer comes back. That is the `askAgain_` flag, with `answers_` counting the answers. A reorder that keeps the same number of selected rows only needs `FirstRow` moved. I also want a large selection asked about sizes and attributes at once.

The test needs to pin this down. After select-all, a 1 ms timer keeps calling `InvalidateRows`. `remove.Execute()` must still return false, at least one change must have happened while it waited, and no message box may appear. Once the timer stops, `WaitForFacts` must succeed and the attributes must equal `AttributesAskedAtOnce()`.